Shader loading should refuse bad source paths cleanly. A path that names a directory or a FIFO, or a file with a NUL byte in it, should be reported as "Failed to read … shader source" for the right stage, and this should happen before any GL object exists. Reading a FIFO must not hang the program. A source with an embedded NUL must not be compiled only up to that byte, which would silently give a different shader.

The shader program test already checks that a missing vertex, fragment or geometry path logs the matching "ERROR: Failed to read … shader source!" line and leaves LiveObjects() unchanged. A missing file is the easy case. A directory can often be opened as a stream and read as empty. A FIFO with no writer blocks on open or read. A NUL byte passes through a string read untouched, and GL then compiles only the text before it. The shader reader probably needs the same whole-file reading the model loader now gets from io/WholeFile.h: regular files only, with the file type checked before any blocking open. On top of that it must reject any source containing a NUL. I still need to look at how the shader path calls it and where the size limit applies.

The test should pin one new case per stage so every branch is exercised. The vertex source gets kVertex with a NUL inserted at offset 20. The fragment path is a directory made with std::filesystem::create_directory, and the geometry path is a FIFO made with mkfifo, so I need sys/stat.h and filesystem. Each case must log the exact stage message and create no GL objects. The FIFO case also shows the loader doesn't block: a regression would hang the test run rather than fail an assertion, which is noticeable enough.